The capture of the adapter-listing command and the later reading of its output work only through POSIX file descriptors and a narrow-character fopen. That blocks building and running this code on Windows, and a capture path whose name lies outside the ANSI code page cannot be reopened there. Creating, writing and reading the capture file should work the same way on every platform the program targets.

At present capture_output makes a private directory, asks platform::create_new_file for a raw int descriptor, treats any negative value as failure, passes that int to run_capturing_output and closes it by hand with platform::close_file. read_adapter_addresses then reopens g_capturePath with std::fopen and its c_str(). Both steps assume POSIX. A bare int handle means nothing on Windows, and fopen with a narrow string cannot open every path Windows can name. I'm wrapping the created file in an owning type, platform::CaptureFile, returned as std::optional from create_new. The "no file" case then becomes an empty optional rather than a sentinel value, and closing it is a reset() instead of a separate call that could be missed. For reading, I'll go through platform::open_file from platform/fs.h, which on Windows can use the wide-character call. I'll keep the read-only-directory fatal_box path and the directory clean-up exactly as they are.

The tests have to change along with this. The capture tests need to hold a CaptureFile and let it go out of scope before reading the file back. The planted-symlink test should check that create_new returns no value and that the symlink target is never created. The descriptor-exhaustion test still has to report PipeFailed. run_client should no longer open /dev/null by hand.